A pattern whose code points in the Basic Multilingual Plane above Latin-1 are spread over many pages of 256 gets a 256-row table for every such page. A pattern of many ideographs is a common example. The tables cost a lot to build and crowd the cache that every text code point is looked up through. Such patterns should be handled without that cost. Results must match exactly, and patterns that touch only a few pages must keep their fast direct lookup.

Today the constructor of BitParallelPattern gives every distinct code point from 256 up to 0x10000 a slot in the paged tables. page_of_ maps the high byte to a page number, each page takes 256 entries in page_rows_, and each held code point gets a row in plane_rows_. positions_of then always goes through these tables for that range. Only code points at or beyond 0x10000 take the probed path in beyond_plane_positions_of. With ideographs spread over many pages, page_rows_ grows by 256 entries per page. Every text lookup touches those scattered pages, which is where the cost comes from.

I will count the distinct pages before building, over the sorted distinct list, skipping code points below 256 and at or above 0x10000. Past 16 pages the pattern is not paged. A bool paged_ then records the decision. When it is false, the constructor sends every code point at or above 256 down the same bit-keyed probe path that astral code points already use, and it leaves page_rows_ and plane_rows_ unfilled. positions_of must then check paged_ before indexing those tables. page_of_ is still zero-filled either way.

The threshold is the only knob, and all-or-nothing keeps the lookup branch simple. Paging just the first 16 pages would complicate page_of_ for little gain. The edge case to watch is the page counting. Because the list is sorted, comparing with the last page is enough, and starting last_page at 0 is harmless because code points below 256 are skipped. Tests should include a pattern on more than 16 pages, and a text drawn from those ideographs, so both paths get checked against a fresh count.